Memory list files can only be opened from inside the memory list dialog through its file chooser. A memory file given by path, for example from the main window's data-file opening, should open straight into the memory list. Graph files already open this way, so memory files should match them.

Today MemoryListLogic::open asks prompts_ for a path and then reads it in the same function. It calls files::readMemoryFile into block_, shows the outcome message on failure, and sets listLoaded_ when the read succeeds or ends early. Nothing outside can hand it a path, and nothing tells the caller whether anything got listed. The main frame now wants showMemoryFile next to showGraphFile. That needs the dialog to read a given file first and to report whether it should be shown at all.

So I split the read into openFile(path), which returns listLoaded_. open() keeps the prompt and just forwards. I keep the EndedEarly rule, so a truncated file still counts as loaded and shows its complete records, with the message already given. The dialog still needs a readListFile that forwards to this. A test should check that a good file and a truncated file return true, and a missing or corrupt one returns false with a message.